In multi-download mode there is no single place to see which installed programs have an update available. Updatable items are mixed into their own categories, so the user has to open each category to find them. Multi mode should get an extra entry at the end of the category tree, labelled "可更新 (n)", that gathers every updatable item across all categories. After each update check its count should follow what is installed. When nothing is left to update, the entry should disappear and the first category should be shown. Single-download mode stays as it is.

Today the category tree holds only the catalog's categories. `ListCategory` always calls `catalog::PopulateItemList`. After an update check, `ListShownAgain` either lists the search results again or lists the selected category again. Nothing in the tree gathers updatable items across categories. `FillCategoryTree` restores the previously chosen category by searching `tree.Texts()`. Once an extra non-category entry can be in the tree, that lookup could restore it by mistake. So I want the restore to match only against `categories`, because the loader lists whatever it selects as a category.

I'll add one tree entry, kept by the view in `updatesItem_`. It is shown only in multi mode and only when `catalog::UpdatableTitles()` is non-empty. On a new count I rename the entry in place instead of removing and adding it again, so a chosen entry stays chosen. This needs `Rename` and `Remove` on `TreeView`, built on a shared `Find`. `ClearCategoryTree` must forget the entry. `ListCategory` needs to route that entry to `PopulateUpdatableItems`. `ListShownAgain` must refresh the entry before it lists anything. If the entry was chosen and has just gone away, it should fall back to `SelectFirst`. The text itself carries the count, so I compare text to decide whether the tree needs an add, a remove or a rename.

The test should pin down several things. Mode 1 shows categories only. Mode 2 appends "可更新 (2)", and choosing it lists both pending updates. Installing the current version of one item and checking again renames the entry to "可更新 (1)": it stays selected and lists one item. Installing the last one removes the entry, selects "软件", and lists that category's states, one of them empty.